The speller has a public call that swaps the folders it searches for dictionaries. Nothing in the program uses it; only the test for "no dictionary installed" does, and it points the speller at an empty folder. That is not what happens to a user: a dictionary is removed from, or installed into, the folders the program already searches. The call should go, so the speller only looks again in its own folders. The test should show the real case instead: the dictionary goes missing while the program runs, checking turns off, and it comes back on when the dictionary is reinstalled.

Today `Speller::SetDictionaryFolders` stores new folders in `folders_` and calls `Rescan`, which runs `FindDictionaries(folders_)` and does nothing more when the result equals `installed_`. The only caller is probably the window test for the "no dictionaries" state. That test points the speller at a fresh `QTemporaryDir`, checks that checking is off, then writes an `en_US.aff` and `en_US.dic` there and rescans. So it tests a path the program never takes. The header comment even describes the call as looking again "in `folders` or in the same folders as before", so the class carries two ways to do one thing.

I'll remove `SetDictionaryFolders` and keep only `Rescan`, with its comment changed to say it looks in the same folders as before. The test then has to make the dictionary really disappear from the folders the speller was built with. It can't delete system files, so it needs a window whose only dictionary folder belongs to the test. The speller's folders probably come from `DICPATH` and the XDG data variables when the window builds it; I need to check that this is where they come from. If so, a fixture derived from the spell window test can copy `/usr/share/hunspell/en_US.aff` and `.dic` into its own temporary folder. It then points `DICPATH` there and points `XDG_DATA_HOME` and `XDG_DATA_DIRS` at a second, empty temporary folder. All of this must happen before the base `SetUp` builds the window, or the speller will already have found the system dictionaries.

The fixture has to put the environment back afterwards. It saves each variable with `qgetenv` before changing it. In `TearDown`, a variable that was absent (a null `QByteArray`) is unset with `qunsetenv` rather than set to empty, so that each variable is left as it was found. I should check whether the base fixture has its own `TearDown` that still needs to run. If the system dictionary isn't installed, the copy fails. An `ASSERT_TRUE` with a message naming the missing hunspell-en-us package makes that failure clear instead of leaving a confusing result later.

The test body then removes the two copied files and calls `Rescan`. What it finds now differs from `installed_`, so the early return doesn't apply. After that it writes a minimal UTF-8 `.aff` and a one-word `.dic` into the same folder and rescans again.

The assertions stay the same. After the removal, `activeDictionary()` is empty, `dictionaryChoice()` still reads "en_US" so the choice is kept for when the dictionary returns, nothing is underlined, the drop-down explains why, and the context menu has no "AddToDictionary" action. After the reinstall, `activeDictionary()` is "en_US" again and the dictionary list is enabled. I'll also search the project for any other callers of the removed method.